Calling the serdes clock init with a config that has no profile set (profile 0) is not pinned down. It should return a bad-argument error from the OCI step and log that the profile is invalid. It should start no NIF or OCI quad, yet still initialise the PLLs and leave no lock held, so a bad config never half-starts the hardware.

dev_asic_serdes_clk_init runs several bring-up steps. The existing test NifFailureDoesNotStopTheOciStep already shows that one step failing does not stop the next one. Nothing yet checks what happens when the config carries no profile at all. I expect the profile check to reject profile 0. It should log "Error:Serdes profile invalid" and "Invalid profile 0 for Rudiru OCI", and the overall return should be DEV_PORT_BAD_ARGUMENT, the OCI step's answer. If the implementation doesn't behave that way yet, it needs fixing alongside the test.

The test has to pin down four things. First, no quad firmware traffic reaches the three NIF quads or OCI quad 0, which I check by their logs being empty. Second, the PLLs are still initialised, so a SIF PLL sees accesses greater than zero. Third, no lock is left held; expect_lock_free(0) covers that and catches an error path that forgets to release it. Fourth, I call write_firmware() first, so the rejection can't be put down to missing firmware. I build the config zero-initialised so the profile is 0 without naming a constant.